On a production line several processes, one per board, append to the shared record file "rexa01.prn". Today "@SSN" fails with an access-denied error as soon as another process holds that file, even though the holder needs it only for the few milliseconds of its own append. A board then fails for nothing. "@SSN" should wait briefly for the file and then append its line. If the file stays held longer than that short wait, it should still refuse before sending anything to the controller. A line that cannot be written completely, or flushed to disc, must not leave a partial line behind.

Right now `TPrikaz::Ssn` opens the record file through `zv::LockedFile` with `O_WRONLY | O_APPEND` and throws `AccessDenied` if that open fails. It does this before the serial number goes to the controller. Later it writes the composed line with `record.AppendWhole`. The existing test holds the file with `HeldLock` and expects `AccessDenied`. So this path probably fails at once when the lock is taken, and that is exactly what breaks a line of parallel processes. I also still need to check what guarantee `LockedFile`'s append actually gives on a short write.

I will move to `zv::sys::File`. I open it in `Access::Append` mode without creating it, because the file's presence marks a production workplace. I accept anything but a FIFO, so a pipe named like the record file cannot hang the open. Then I call `Lock` with a bounded wait. The wait cannot be ended by a stop request, so it has to stay short: 3000 ms is enough for other boards' appends and tolerable for an operator. The lock stays taken before the controller is called. That keeps the rule that a refusal sends nothing.

The "whole line or nothing" rule moves into a small local helper. It reads the size first and writes the line. It needs both the write and a `Sync` to succeed. On any failure it truncates back to the earlier size while still holding the lock, so no other process can append in between. A failed `Size` counts as failure before anything is written. If the truncate itself fails, nothing more can be done, and the caller still reports `NelzeZapsatRekord`.

The tests should pin down both sides of the wait. When another holder keeps the file past the wait, the result is `AccessDenied` after roughly the 3 s wait, not instantly and not unbounded. The controller receives no commands and the record text stays unchanged. When another thread holds the lock for about 200 ms, "@SSN" succeeds, and the new line ends up after the existing "kept" line. A full-disc case for the truncation is harder to set up, so it probably belongs in tests of the file layer.